Fault-injection tests aim a failure at "the Nth file operation overall". Every new file operation in a code path, such as making a folder entry durable or listing a folder, shifts those counts and quietly retargets existing tests. Tests should instead be able to fail or stop the Nth operation of a given kind: the second read, the first rename, the first temporary file.

On Windows we also need a way to give an existing file a second name, a hard link, under a temporary name of this process in a chosen folder. The backends should keep to the same rules for temporary names.

Today every operation in this Windows backend that touches a file goes through `faulted()`. It pumps drawing with `backend_working()` and then asks `hook_fault()` whether a test wants the operation to fail. The hook gets no hint of what the operation is, so a test can only count calls across all operations. The extract tests show the cost. One test works out `7 * (k + 1) - 5` from a fixed pattern of operations per entry. Another lists operations 1 to 7 by position. Any added flush, folder sync or listing breaks both.

The fix I want is for `faulted` to take an operation kind and pass it on to `hook_fault(op)`. Each call site then names what it does: open, read, write, size, close, flush, unlink, mkdir, rmdir. `f_rename`, `f_replace` and `f_replace_exact` all count as the rename kind, because to a test they are the same step. `f_close` keeps its odd order: it still closes before it asks `faulted`, so an injected failure does not leak the handle. The hook's declaration and its test-side implementation have to change along with this, and so does the POSIX backend. The test helper that arms a fault needs a form that takes a kind and an nth of that kind. I still need to check how the hook counts per kind.

For the hard link I could copy `f_opentemp`'s loop. That loop is already tangled with `CreateFileW`, `_open_osfhandle` and `hook_opened`, though. Instead I'll lift the naming loop into a small template, `make_temp`. It takes a callable that turns a wide host path into a result or -1, and it reads `GetLastError()` to tell a taken name from a real failure. `f_opentemp` passes a lambda that creates the file and wraps it in a descriptor. If the wrap fails, the lambda closes and deletes the file and sets `ERROR_ACCESS_DENIED`. That way the loop does not mistake the failure for a taken name, and `errno_from_windows` has something to map. `hook_opened` now runs only after a descriptor has come back. The link version uses `CreateHardLinkW` with the new name first and the existing file second, and returns 0 on success. It opens nothing, so it does not call `hook_opened`. It gets its own fault kind for links, apart from temporary files.

The old loop started at k = 0 on every call, always tried the bare `vexm-<pid>.tmp` first, and gave up after 100 names. A batch of temporary files left in place, as extract does per entry, would retry every taken name each time. I'll keep a static counter that moves forward across calls: k is `next++ % 1000`, with no suffix when k is 0, and each call still makes at most 100 tries. Names that are taken are still skipped, and the name of each new entry goes into `path` only after it is made, with the length checked against `size` first.

Edge cases to keep as they are: an empty host path for `dir` or `from`, or a non-positive `size`, returns -1. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as "taken", since `CreateFileW` with `CREATE_NEW` and `CreateHardLinkW` report a clash differently. I'll also drop the stray blank lines before the closing namespaces.

The tests should pin the per-kind counting. Stopping at the (k+1)th temporary file should show exactly k presents. Failing the second read rather than the first should hit the entry data and not the header. Closes need care, because the first close belongs to the group file, so the case that matters is the second. A failed rename or flush should leave the game's file untouched. A failed folder sync should still leave the new file in place with no temporary files behind.